Opaque images drawn at full opacity under normal blending are switched to unblended drawing one quad at a time. This breaks batches and adds draw calls when many small sprites are drawn. The saving should happen only where it pays, and every path must still produce the same picture.

Right now DrawDrawable gives an opaque image at full alpha under normal blending its own BlendKey with blending off. Because the key differs from its neighbours, each such quad probably forces a new batch. For small sprites, the extra draw call and state change likely cost more than the frame reads they save. I will keep the real blend factors in the key and mark each quad as unblendable instead. Each run tracks whether it is all unblendable and how many pixels it covers. At flush, only runs that reach kMinUnblendedPixels and use the normal blend are drawn with GL_BLEND off. Adjacent runs with the same texture and the same blending choice merge into one draw call. GL_BLEND is tracked in the renderer so it is only toggled on a change, and both ApplyBatchState and FlushReference must switch it back on.

The picture-equality test only exercises this logic if the frame holds both cases. One is a large opaque quad: kind 0, zoomed, drawn at 255. The other is a row of 40 small drawables at full opacity, which probably mixes opaque and non-opaque kinds. Together they cover runs above and below the threshold and the merging of runs, and the picture must match the reference path.